The Linux hot-key source, its header and the cycle hot-key code don't match the project's formatting style. Several one-line function bodies and conditionals run past the line-length limit, and the include order in the Linux hot-key file doesn't match how the formatter groups headers. I want these files to pass a formatter check as they stand, with no change in behaviour, so that formatting noise stops appearing in unrelated work and reviews stay focused on real changes.

This is a layout-only pass. `keysymFor` still returns `kXkGrave` only for `kGraveKeyCode` and 0 otherwise. `numLockMask` still scans the modifier map and stops at the first modifier that holds a Num Lock keycode. `lockVariants` still builds the plain and Caps Lock masks and adds the two Num Lock combinations only when a Num Lock mask exists. The problem is that some of these lines are too long for the formatter: the one-line `keysymFor` body, the nested `if` that sets `mask = 1 << m`, and the `if` that appends Num Lock variants. I break each statement onto its own line or indented continuation and keep the single-statement bodies without braces. Adding braces would widen the change beyond what the formatter asks for. The `<cstdlib>` include moves below `<xcb/xcb_keysyms.h>`, which is probably the formatter's header grouping. Nothing in the file depends on that order.

The same limit affects other files, so they change too. In the header, the `registerHotKey` declaration wraps its parameters. In the cycle hot-key source, `switchWindow` gets a block body and the `registerHotKey` call inside `registerKey` wraps. Other files may also break the limit and still need a look. No new test is needed. The checks are that the formatter reports no diffs for these files and that the build and existing hot-key behaviour stay exactly the same.